Right now the floating panel is built as soon as the home page has painted, next to the editor control. That happens even though the panel is only ever seen next to an open document. The result is that startup work gets spent on something the home page never displays. The panel should be created only when a document first appears, or sooner if something asks for it. The editor control should still be created after the first paint.

At the moment completeSetup() returns early if m_pdfCtl already exists. Otherwise it creates m_floatExWidget, places the floating windows, and calls initControl(). It runs either after the home page's first paint or when floatExWidget() calls it. As a result, the panel always comes up together with the editor, even though updateDocViews() only makes it visible when a document is active. I'll change completeSetup() so it only calls initControl() when m_pdfCtl is missing. floatExWidget() will then create the panel and place it itself. That way the panel and the editor are made independently, and asking for the panel no longer forces the control into existence. updateDocViews() needs to call floatExWidget()->show() when a document is active, and hide the panel only when it already exists. The comments in the constructor and the header should be updated to say this.

I should check whether other code reached the editor through floatExWidget(). The window-icon hook ran after the first paint, when both the panel and the editor were created. It will probably need to run later, so the icon arrives once the editor is on screen. The test should confirm three things: after the home page paints and the control exists, there is no QFloatExWidget; opening a file creates it and makes it visible; and floatExWidget() returns that same object.